The student overview shows each word section's adjusted WPM and the drill key count as plain numbers. It cannot tell a real figure from one no real typing could reach, which the charts already flag as damaged. The overview should be able to flag those figures too, for the latest day and for all days, so a teacher is not misled.

Right now StudentOverview carries, for each WordSection, only holdsFigures plus adjustedWpmLatest and adjustedWpmAllDays. For drills it holds drillKeysAllDays, next to the accuracy and best-time figures. The only mark of trouble is readable, and that covers the whole file. So when a stored figure is past anything real typing reaches, the overview passes it on as if it were fine, while the charts already judge it damaged. I add a pair of flags to each WordSection, latestDamaged and allDaysDamaged, and a matching pair for drills. That way the latest day and all days are judged separately, and damage in one scope does not hide the other.

I am keeping the numbers rather than zeroing them, because zero is a real value and would be misleading. All flags default to false, so existing construction sites stay correct. The code that builds the overview still needs a look, so it can set these flags using the same test the charts apply, probably shared so the two cannot drift apart. The views then have to show damaged figures differently.

Tests should pin down a few things. A section whose latest figure is out of reach but whose all-days figure is sound sets only latestDamaged. A file that cannot be read stays unreadable and sets no damage flags. A section with no figures is never flagged.